The render end-to-end test helpers keep their own copies of things the preset tests already provide: temporary folders, reading whole files and writing text files. The GUI rack test has its own copies too. Each copy can drift or leak temp folders in its own way. The test suites should share one set of file and temp-folder helpers. The `Sound` struct should also drop a format option that no test uses.

Today RenderTest::SetUp calls mkdtemp on a "norvale-render-test-XXXXXX" pattern under the temp directory and asserts on the result. It then makes the "work" folder. TearDown removes the whole tree, ignoring errors. readText and writeText use raw fstreams. The preset tests' test_files header already offers a TempDir, readFile and writeFile, and the rack test is moving to the same TempDir. So I make the fixture hold a TempDir member and set root from dir.path() as a default member initializer. Because dir is declared before root, it is built first and root is valid by the time SetUp runs. That leaves SetUp only creating "work", and TearDown goes away, with cleanup presumably handled when dir is destroyed. readText goes away and callers use readFile through a using-declaration. writeText keeps creating parent folders and then delegates to writeFile.

Sound::format is only ever set back from readSound or defaulted to 0. writeSound uses it when it is nonzero and otherwise writes 32-bit float WAV, and the field can go. I need to check that no test reads or sets format, and that every readText call site switches to readFile. The existing tests, especially the tree() comparisons in the failure cases, should keep passing unchanged, which shows the work folder layout and cleanup still behave.